Savegames written from a save menu show the menu itself as their thumbnail, not the game scene the player opened the menu from. A save picture should show where the player actually was. Outside menus, or when no earlier picture exists, the current frame is still fine.

Right now SaveGameTo always calls GrabScreen(false) for any savegame that is not a bookmark. That call overwrites the renderer's screen picture with whatever is on screen now. When the save happens from a menu scene, what is on screen is the menu. That throws away the picture of the scene the menu was opened from, which is taken when the menu is entered or by the scripts' createScreenshot. So the fix is to skip the grab when the current scene IsMenu and the renderer's GetScreenPicture already has pixels.

I still grab in three cases: when there is no current scene, when the scene is not a menu, and when the menu has no picture. The last case covers a game that started in the menu, or a script that dropped the picture. Saving twice in the same menu must reuse the same picture.

Bookmarks keep skipping the grab entirely. A test should use a renderer stub that records which frame was grabbed. It should check that a save made outside a menu takes the current frame. It should check that a save made in a menu keeps the frame taken on entry, and still does on a repeated save. Finally, it should check that a menu whose picture was released falls back to the menu's own frame.